The steady-clock timer and the median helper live privately inside one benchmark program. Other benchmark programs need the same timing and median logic. Without a shared copy, each one would have to duplicate it and the copies could drift apart.

Today one benchmark source defines Seconds() and Median() as free functions beside its Options struct and Percentile. Seconds() reads std::chrono::steady_clock as a double number of seconds. Median() sorts a copy of the values and returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 for an empty vector. The shared bench support header already gives every benchmark the emulated node and the user database, so it is the natural home for these two helpers too. I move them there unchanged, as inline functions in namespace bench so that several translation units can include them. The header then also needs algorithm, chrono and vector, and its opening comment should mention the clock and the median.

In the old program I replace the definitions with using-declarations for bench::Median and bench::Seconds, so its call sites stay as they are. Percentile stays local for now. A test should pin down the odd, even and empty cases of Median.